Two simulator test files each carry their own private loopback client for talking raw protocol to the simulator. The two copies have already drifted apart. One opens its socket with close-on-exec, waits 10 s, and reports how the connection ended. The other waits 5 s, returns whole decoded messages, and can set a sub-code when sending. Any new raw-socket test would need a third copy. I want one shared client that both suites use, so that fixes and timeouts live in one place and the tests behave exactly as they do today.

In this file, RawClient connects over loopback with SOCK_CLOEXEC and sends with MSG_NOSIGNAL, asserting that the whole message went out. Next() reads the 16-byte header, takes the length from bytes 6–7 and reads the payload. It then throws the payload away and returns only the id, which it pulls from bits 7–15 of the first word. ReadUntil() collects the ids that come before the one it waits for. WaitEnd() keeps draining until the private Read() records an End: Closed on a zero read, Reset on ECONNRESET, and TimedOut on a 10 s poll timeout or any other error. Close() resets the fd to -1, so calling it again, including from the destructor, is harmless.

The live-data test file has its own class with the same name but a different surface. It has no CLOEXEC on the socket. Its Send() takes a sub byte. Its Read() returns a Msg holding the decoded WireHeader and the payload. Its ReadExact() waits only 5 s and does not distinguish close from reset. That file is about to gain more raw-socket work: a frame-assembling helper that reads LIVE_DATA fragments and a channel-change test. Keeping two diverging copies is already the problem, and it will only get worse.

I will move the client into one shared test header and include it from both files. I could have promoted one copy and bolted the other's methods onto it. The result would be the same union either way, but it has to cover every call both suites make. That means Send with an optional sub byte; Read() returning header plus payload; Next(), ReadUntil(), WaitEnd() and the End enum; Close(); and Ok(). The socket should be close-on-exec in both cases. Everything must stay inside the k5sim/test scope both files already rely on, with Bytes, EncodeMessage, WireHeader and DecodeHeader still reachable.

Timeouts are the main edge to watch. One suite waits 10 s and the other 5 s. A single fixed value changes one of them, and a longer wait in the live suite only matters when a test is already failing. Next() could also be written on top of Read(). Then the id comes from the decoded header rather than the hand-rolled shift, and both paths must agree. WaitEnd()'s read-any mode must still stop on the first chunk and keep draining, not insist on a full buffer.

With the class gone, this file no longer needs arpa/inet, cerrno, netinet/in, poll, sys/socket or unistd. I still need to check that nothing else here uses errno, poll or the socket calls directly before dropping them. The other file drops the same socket headers and picks up atomic and chrono for its new test. The new header belongs wherever the test target picks up its other sim helpers, probably next to SimLive.h and SimSetup.h, and may need registering in the build.

The first proof is that both suites compile against the shared client and their existing tests pass unchanged. That includes the cases that rely on WaitEnd telling Closed from Reset from TimedOut, and the playback cases that read header.cmd() and IsLastFragment(). A quick check that a second Close() followed by destruction does nothing would pin down the fd reset.